Pressing Ctrl+C or Ctrl+Break while karvonel-convert works through a large CSV should stop the run cleanly. The IGES file from an earlier run must stay untouched and no temporary files may be left in the folder. The process should also exit with the status Windows gives a program ended by Ctrl+C, so a batch loop can tell an interrupt from a failure. Nothing checks this today, and it cannot be checked without a real console. It needs a check that runs on a terminal, plus a way to make a missing console a failure rather than a silent skip.

The existing converter tests start karvonel-convert.exe in a temp folder and check its status, its log and the files it writes. They cover cases such as a section file locked by another process, where a later run rewrites pts.igs as 9 records of 82 bytes. None of them covers an interrupt from the console. The converter probably already stages its output and swaps it in only at the end. What the user sees on Ctrl+C also depends on how the process ends: the exit status, whether the old pts.igs survives, and whether staging files are left behind. Those are the promises I want a test to hold.

A console control event only works when there is a console to send it to. The common gtest run often has none, so the test checks GetConsoleWindow and skips when it is null. A skip that passes silently is also how this check would rot. So when there is no console, the test asserts that KARVONEL_NEEDS_CONSOLE is unset, which turns the skip into a failure when it is set. The intent is that a separate terminal-backed test, windows.console_ctrl_events, sets that variable. That setup lives elsewhere and still needs wiring. The check needs cstdlib for getenv.

To interrupt the run mid-work, I write a million CSV points so the conversion takes a while. I seed pts.igs with "earlier" and start the exe through CreateProcessW in that folder without a new process group. I then poll para.sec, up to 500 times at 20 ms, until it has grown, which shows the point loop is running. Then I call GenerateConsoleCtrlEvent with process group 0, which sends the event to every process on the console, this test included. The test process first installs a handler that returns TRUE, so it is not killed itself. I could start the child with CREATE_NEW_PROCESS_GROUP and target only that group. But Ctrl+C is switched off in a new group, so I would test Ctrl+Break only.

Wine 8 fails GenerateConsoleCtrlEvent for Ctrl+Break, whether it is sent to the console or to a group. I detect Wine through wine_get_version in ntdll and send only Ctrl+C there. Otherwise the test loops over both events, with SCOPED_TRACE naming which one failed. If the send itself fails, I terminate the child so the test does not wait out a full conversion. I also record GetLastError in the failure message, and the wait is capped at 60 seconds.

The checks are as follows. The exit code must be 0xC000013A, the status of a Ctrl+C exit. pts.igs must still read exactly "earlier". The folder listing must be exactly para.sec, pts.csv and pts.igs, so any leftover temporary file fails the test. Finally, para.sec's size must be a whole number of 82-byte records, meaning the interrupt never leaves half a record.

The test can only pass if the converter itself meets these terms. It probably has to catch the console event, stop the point loop at a record boundary, and delete its staging file. It must also exit with STATUS_CONTROL_C_EXIT instead of its own error code. Whether the converter does this now still needs a look. That part lives outside this test file.